The benchmark times only one device being updated at a time. It says nothing about oxu-update when it updates several devices at once, so we cannot tell whether a gang update on paced lines takes hardly longer than a single device does, or whether it falls behind. I want the benchmark to run gang updates of a chosen size, both paced and unpaced, for a set number of rounds. It should also let me point at a different oxu-update binary, keep --quick short, and let me skip the gang part entirely.

Right now the options parser has settings for runs, pages, paced runs, paced pages, baud, idle time, warm-up and realtime. It also takes the paths of the simulator, the updater and the scripted updater. Nothing covers the command-line oxu-update, and nothing covers updating more than one device. The bench itself is gaining gang series and a gang paced target. The paced line now reports first-in and last-out moments on the steady clock, so that several lines add up to one span. It also reports its own thread's CPU. The options need to feed all of this.

I'll add a gang size and a gang round count to BenchOptions. Both go through the existing count helper, like every other numeric value, so bad input is refused in the same way and the error names the option. The gang size is bounded 0..16, because oxu-update takes at most 16 ports. Zero means skip the gang part, which matches how --paced-runs 0 skips the paced part. The round count is bounded 1..1000, the same range --runs uses. The defaults are 16 devices and 3 rounds. The cli-updater path joins the existing name-to-path loop, so a given value overrides the default in the same way as the other program paths.

--quick sets its short values first, and the explicit options are read after it. That way "--quick --gang 16" still gets 16 devices. Quick should stay quick, so it uses 2 devices and one round, and its help text says so. The help strings must state the defaults and the 0 meaning. They must not promise anything the parser doesn't do.

The tests should cover several cases. With no arguments, the defaults are 16 and 3. --quick gives 2 and 1, and a later --gang 16 --gang-runs 2 overrides it. --gang 0 and --cli-updater c are read. --gang 17 and --gang-runs 0 are refused. The BenchOptions struct and the default cliUpdater path, found next to the other built programs, also need setting where the other defaults live. The default path probably comes from the same place as the simulator's, so I'll need to check that.